When a run processes many documents, staged documents waiting in the batch keep their files open. If the process then runs out of file descriptors (EMFILE/ENFILE), opening the next document, creating its staging file, reopening the original for comparison, or opening an included pattern fails. The document is then refused, or an include is silently treated as missing. The run should recover by freeing the files the batch holds and retrying. Later batches should be kept smaller, and a pattern that truly cannot be opened should be reported as a failure.

Right now, opendocument returns any error other than EWOULDBLOCK. rewritedocument falls back to staging in "." when create fails. The ifchanged/watch comparison is skipped whenever openoriginal fails, so it simply runs without a compare. A batch holds two open files per document up to documentlimit(). That limit assumes the process has no other files open, so descriptors can run out before the batch is full. The cure is to commit the staged documents, which frees their files, and retry the failing call once. I'll give run a freefiles(error) helper. It acts only on EMFILE or ENFILE with a non-empty batch. It shrinks the batch, commits it, and returns whether the commit succeeded, so a failed commit isn't followed by a pointless retry. In opendocument I can just continue the loop. Elsewhere I retry the single call.

Shrinking means batch needs a per-instance limit_, initialised from documentlimit(). shrink() halves the current entry count but never goes below one, and add() compares against limit_. Pattern includes in patternfiles need the same retry. They also must not treat a persistent EMFILE/ENFILE as a missing file, because that would leave the document stale without any message, so I fail the insert instead. Tests should lower the descriptor limit and check three things: documents still get rewritten, later batches hold fewer documents, and an include that runs out of files reports a failure.